At start the game deletes every temporary file of its own name form in the folder, as long as it is a plain file of ours. That is too eager. It also takes a file that another running game is saving into right now, one written a moment ago, one that has a second name elsewhere, and the very file the caller wants kept. When a save's file disappears before it can take the real file's place, the save just fails with no reason given. Only true leftovers should go, and a failed save should say why.

Today the start-up cleanup, RemoveLeftoverTemporaryFiles(folder), returns how many files it removed. It already leaves alone names of other forms such as ".PlarnPuzzle-7.tmp", "007" or a trailing "~", as well as a symlink, a folder and a file owned by another user. Anything else named ".PlarnPuzzle-NN.tmp" goes. BeginReplacingFile returns just the path, empty on failure. FinishReplacingFile(path, written, true) returns 1 or 0, so the configuration writer can only pass on a bare "saved or not".

The trouble is that a name of the right form does not make a file abandoned. Two games can share a home folder with no lock between them, and then one game's start deletes the other's half-finished save. That save's rename then finds nothing, or it finds a file that was recreated under the same name. A file created a moment ago is very likely still in use. A file with a link count above one is reachable through some other name, and deleting this name may not be what the owner wants. The caller may also know one temporary it must not lose, for example a file it is about to use.

So the cleanup gets a second argument, the path to spare. It removes only regular files of ours that meet all of these conditions:
- they were last modified more than a minute ago;
- they have a single name;
- they are not the path to spare;
- they do not belong to a save still under way.

I prefer an age threshold over some cross-process registry because it needs nothing from the other game. A save under way can still be older than a minute if the disk is slow. For that reason age alone must not be the only guard, and the test ages the in-progress file on purpose. How exactly a live save is recognised still needs settling in the code that begins replacing. BeginReplacingFile then returns a struct with a path rather than a bare string, leaving room to carry whatever it holds open.

The finishing side needs a reason and not just a count. FinishReplacingFile should return an outcome with Failed() and a problem field. When the new file has vanished before the rename, the problem is TSaveProblem::NewFileRemoved, and the target stays exactly as it was. The boolean third argument becomes an options value, passed as {} in the tests. The configuration writer then returns TSaveOutcome instead of int, and its callers and notices probably need a look so the reason reaches the player. The headers split as well: tests include LeftoverFiles.h and ReplacingFiles.h in place of Streams.h.

Edge cases worth holding to:
- A hard link made after the file was written must still save it.
- A file rewritten "now" must count as fresh even though an older file had the same name.
- The name handed out for the next save must keep counting past 100 when earlier names are taken.

The test sets modification times to 61 seconds back with utimensat and AT_SYMLINK_NOFOLLOW, so it does not depend on real waiting. Each kind of survivor gets its own name:
- ".PlarnPuzzle-103.tmp" is linked to "second name";
- ".PlarnPuzzle-104.tmp" is the spared path;
- ".PlarnPuzzle-105.tmp" is freshly written;
- ".PlarnPuzzle-106.tmp" comes from a BeginReplacingFile that has not finished.

The test must pin down several things. The count is still exactly 100, and the folder afterwards holds precisely the set of survivors. A save begun while names 100 to 103 are taken or removed picks 100 first and 106 next. Finally, unlinking the in-progress file and then finishing gives NewFileRemoved and leaves "mine" with its earlier, empty contents.